The shared random generator behind the key ring ignores failures. If a reseed's generate or seed step fails, the schedule still counts it as a reseed. A newly created generator whose seeding is partly refused is still used. Bytes from a generator in that state can reach callers such as key-pair generation and the key-ring cipher code. Seeding failures should be detected: a failed reseed is retried at the next call, and meanwhile callers get bytes from the kernel's random source. A generator that missed part of its seed is discarded. Ownership of generator and key objects returned from this interface should also be automatic, without manual destruction under the toolkit lock.

Today Reseed calls RandomGenerate into an uninitialised 16-byte buffer and then RandomSeed twice, once with that buffer and once with the call-time table. It checks none of the returned statuses and restarts the schedule unconditionally. So a generator whose seeding fails is treated as freshly reseeded. CreateSeededRandom checks AlgCreate, AlgSetInfo and RandomInit, but its seed sink discards each RandomSeed result, so a partly seeded object is returned as good. Callers also get raw AlgorithmObject and KeyObject pointers and must destroy them under ToolkitLock, which is easy to get wrong on error paths.

I want Reseed to return a status. It should zero the buffer up front, stop at the first failing step and restart the schedule only on success, so the next call tries again. GetRandomBytes then serves no generator bytes on that call and falls back to the kernel source, as the header comment will say. For creation, the seed sink records the first refused seed, and CreateSeededRandom returns an empty owner in that case. I considered retrying the seed inside the sink, but there is probably no reason a refused seed would succeed a moment later. Discarding the object lets WithSharedRandom report TkErrBadRandomObject and try to create a generator again later.

For ownership I'm moving the interface to OwnedAlgorithm and OwnedKey, whose Create takes a ToolkitLockHeld, and returning ToolkitStatus in place of plain int. This ripples outward. GenerateRsaPrivateKey takes an OwnedKey reference. InstallSharedRandomForTesting takes ownership by value, and tests must be able to pass null to clear it. The key-ring wrapper around GetRandomBytes passes the status through. SharedState holds an owner now, so I'm leaking the static. Otherwise its destructor would run at process exit and destroy the generator, probably taking the toolkit lock at a point where other statics may already be gone.

The test should install a random kind whose seeding always fails and whose output is a fixed byte. It should check two things. Once a reseed is due, GetRandomBytes does not hand back that fixed byte. CreateSeededRandom with such a kind yields an empty owner. Each test should reset the clock and clear the installed generator so tests stay independent.